The code-kind enumeration is a plain enum, so its names (Utf8, Utf16Le, Wide and the rest) spill into the whole namespace and turn silently into integers. The helpers that work per kind take a bare int32_t, so any number passes as a kind, and comments speak of "kind 5" or "kind 7". I want kinds to be a distinct type that the compiler checks, with no implicit trip through integers. Records that store a kind as a 32-bit integer (the line file's kinds, a profile's encoding) must still round-trip it, explicitly, and have a clear value for "no kind".

Today RawCodeKind is an unscoped enum with a uint8_t base. Its enumerators are visible unqualified in RawLayer and convert to int without a word, which is why IsUtf16Kind, Utf16Unit, Utf16Bytes and CharExtraUnits can take an int32_t and compare it against Utf16Be or switch on ShiftJis directly. Nothing stops a caller from handing them a line count or a stray index. The comments lean on the raw numbers too: "kinds 5 and 6", "kind 7", "big-endian for kind 5".

The fix I want is to make the enum scoped, `enum class RawCodeKind : uint8_t`, keeping the same values, and to change those four helpers to take RawCodeKind. Their bodies only need the enumerators qualified; the logic stays the same, including the `index & 1` check for the UTF-16 byte kinds, the surrogate test, and the default returning 0. I considered just retyping the parameters while leaving the enum unscoped, but that keeps the implicit conversion, so an int still slips in through any untouched call path and the short names still collide with locals. Scoping is the only version the compiler actually enforces.

The catch is that some records fix a kind field as i32: the line file's per-line kinds and a profile's encoding. Those cannot simply become RawCodeKind without changing what they hold, so I'm adding two small constexpr converters next to the enum, KindValue and KindFromValue, so the crossing is explicit and easy to find. Such fields also need a value meaning "no signature found" or "source kind to detect or not detected"; I'm naming it kNoKind and setting it to 0. That coincides with Ansi's value, which is worth keeping in mind: a field holding kNoKind reads back as Ansi through KindFromValue, so code reading those fields has to test for kNoKind before converting if the distinction matters.

Everything that used the bare names has to follow. In the line file code SjisOrUtf8 should return RawCodeKind, Signature and LineEnd should take it, and Detect keeps returning int32_t because it also carries sentinels like kUndecided and kNotText; a `using enum` inside Detect keeps it readable. Its per-guess cache currently indexes with `guess - Utf16Be`, which no longer compiles on a scoped enum, so I'll pick the slot with a comparison instead. The mapping from a wide line kind to the UTF-16 little-endian buffer kind works on i32 line kinds, so it should go through KindValue. Other callers across the project probably break in the same way and each needs a look; the compiler will list them.

Tests need the same treatment. The Detect table compares against int32_t results, so local int constants built with KindValue keep the rows short. The parameter file test's Encode helper currently casts an int to RawCodeKind; it should take the enum directly and compare with qualified names.

What a test should pin down: Detect still returns the same values for the existing table, now expressed through KindValue; round-tripping every kind through KindValue and KindFromValue gives the same kind; CharExtraUnits still reports 1 for a Shift_JIS lead, the UTF-8 extra count, 3 for a UTF-16 high surrogate at an even index and 0 at an odd one, and 1 for a Wide high surrogate. Since the values are unchanged, anything written to disk with an i32 kind should read back identically.